The capture tool's sources don't match the project's formatting style, so a formatting check or a reformat run produces needless churn. Examples are hand-wrapped conditions, overlong lines, misaligned continuation arguments and unsorted includes. Bring them into line with the formatter without changing behaviour, so that later reviews show only real changes.

In this file two spots are off from what the formatter produces. The condition in EndingSlot is split over two lines although it fits on one. The error print after a failed KARVELD.DTF open runs past the column limit as a one-line if. I'll join the first and move the fprintf body of the second onto its own indented line. Nothing else changes. The warning about a slot still running past maxSlotSeconds, the "KARVELD.DTF not found." message and the result of -1 stay exactly as they are. Hand-editing only these two spots and not tidying surrounding code keeps the change purely mechanical.

The same pass touches the output-file helpers and the capture test, where it fixes wrapping, alignment and include order. It also drops two stray blank lines there, including one that split gtest from the system headers. No new test is needed. The existing CaptureRun tests, such as the one checking "warning: slot 1 still running after 2 s", should pass unchanged, and that confirms the output text didn't move.